With the custom look switched on, the month calendar in the playback window is hard to read. The theme gives the same light colour for the weekday names, the day numbers and the title text. The calendar paints that colour behind the days, so light numbers end up on a light background. The narrow control also shows week numbers, which crowd it. I want the weekday names, day numbers, title and the picked day all clearly readable in the theme's colours, and the week-number column gone.

Today `ApplyLook` returns early unless property 15 is set. Otherwise it builds one style sheet: property 9 is the navigation bar background, property 10 is the tool-button text, property 2 is the item view's background and property 0 is the day text. The class comment describes property 2 as "the background". The theme writes the same light colour into 2 and 0, and into 10 as well, so day numbers sit on a background of their own colour.

Swapping 2 and 0, or working out a contrasting colour, would not help, because both values are light. I read property 2 as the colour of the weekday names instead. The month gets its own dark face, a fixed rgb(24,24,24), with property 0 as the day-number colour. The weekday header goes through `setHeaderTextFormat`, using a `QTextCharFormat` with property 2 as foreground and property 9 as background, so the names sit in a strip matching the title bar. The selected day reuses the title colours, 9 behind and 10 on top, so the pick stands out from the dark face. I also set `NoVerticalHeader` to drop the week numbers.

I split the colour conversion into a helper that returns a `QColor`, since the char format needs one. The style sheet text then comes from `name()`. The early return for property 15 stays as it is. The header comment has to describe the new meaning of properties 2 and 0 and the dark face. A test should turn the look on and check three things: the vertical header is hidden, the header text format's foreground and background match properties 2 and 9, and the item view background is dark rather than the property 2 colour.